Stored state that cannot be used is handled too harshly at launch. If the stored texts value is bad, the page list is thrown away along with it, even though the pages do not need those texts. A page whose chapter has no text loses its stored verses, marks and notes, and the whole list gets backed up again. Because a bad value that nothing has saved over is seen again at every launch, the backup folder fills with identical copies. Each stored value should stand on its own, the user's marks should survive until the text is available, and each distinct bad value should be backed up only once.

Today `restorePages` decodes the stored page list and the stored texts together and tracks a shared `decoded` flag. If the texts fail to decode, the page list is backed up under the reason "unread" and dropped, and the launch goes on as if an Option key were held. That coupling isn't needed. The pages' verses come from the text resources through `makeChapter`, not from `BibleWordsContainer`. A bad texts value therefore breaks nothing except itself, and the next save replaces it. So I'm making the two values independent. A page list that decodes goes straight into `settings.selectedBibleArray`. A texts value that fails is backed up as "corrupt" and nothing else happens.

I also want to catch texts that decode but have the wrong shape. If the outer vector's size is not `bibleBookCount`, I'll trace an error naming the count found and the count expected. Then I reset the optional so the value falls into the same corrupt backup path. Everything downstream can then rely on the loaded texts having one entry per book.

In `restoreStoredPages`, a page whose chapter has no text (an unknown book, or a translation without text) currently traces an error and then backs up the whole stored list once. It still runs `markedVerses` and `modify` with an empty verse list, which loses the stored verses and marks. Instead I'll leave that page's record untouched and `continue`. The marks and notes belong to the user, and a later launch that has the text shows them again. The page should show a notice meanwhile; I still need to check that this is wired up where the page view is built. Once these pages no longer trigger a backup, the `storedPages` parameter and the `backedUp` flag have no purpose. `restoreStoredPages` can take no arguments, and the call site no longer needs `decoded`.

The repeated-backup problem lives in `backUp`. A bad value that nothing saves over is met at every launch, and each launch writes a new timestamped file. Before building the stem, I'll scan the backup folder for files matching the key followed by a dot and `*`. If any of them holds exactly these bytes, I'll trace that it is already kept and return. The dot matters so one key's prefix cannot match another key's files. I compare against every reason, not only the current one, because identical bytes are the same evidence whatever the label. The existing rule that a backup is never replaced, with later ones of the same second taking the next number, stays as it is for genuinely new values.

Edge cases to watch. The stored page with no text must also survive the next save: its page-state file should still carry the stored verses and marks, not an emptied record. The byte comparison goes through `FileSystem::read`, which returns an optional, so an unreadable file simply doesn't count as a match. A corrupt page list that changes between launches should still get a second backup, and the existing restore test that stores corrupt bytes twice should keep holding.

Tests should pin down several things. Bad texts no longer cost the pages, so the old "unread" test goes away. A texts value with the wrong book count is rejected with one error line and backed up. Pages without text keep their verses, bookmarks and colours untouched, with no backup made. Across several launches in the same home folder, one bad value yields a single backup file, and a textless page's marks persist in the saved page-state files. That needs a small launch helper in the test support that builds a fresh context and carousel over an existing home, and a reader for the page-state files.